When someone INVITEs a user we have no account for, the SIP stack drops the request without a word. The caller then retransmits until it times out instead of learning straight away that the callee doesn't exist. An INVITE for an unknown callee should get a 404. OPTIONS and other requests for nobody should keep getting no reply, and no dialog should be created.

Right now CZelSIPDialogs::OnMessage returns as soon as FindAccountForRequest yields kZelNoAccount, so every request for nobody is ignored. The end-to-end test currently checks only that a stranger's OPTIONS and a malformed datagram get nothing. I want INVITE singled out here. Other methods stay silent so we don't advertise what we don't host. I'll move the "full" check ahead of the account test and skip the refusal when the dialog table is at maxDialogs, so the 404 follows the same limit as out-of-dialog answers. The refusal has to be sent as some account, because a CZelSIPCall needs an account id. I'll use the first id below the account limit for which GetRegistrationInfo succeeds. If no account exists, there is nobody to answer for and we stay silent. That limit currently lives as a constant on the protocol class. I'll hoist it to a shared constant so the dialogs code can use it without depending on the protocol class.

In tests, the server-transaction case should deliver INVITE, OPTIONS and BYE for nobody. It should expect exactly one response, "404 INVITE", and no dialogs. The end-to-end test should turn a stranger's OPTIONS into an INVITE, changing both the request line and the CSeq method. It should require a 404 and then confirm that alice's OPTIONS still gets 200.